Rotate, colour and frame decoration run from the browser on the selected pictures, but their settings can only be chosen per file in the viewer's edit panel. The viewer should take part in a batch started from the browser. It should show its edit bar when the batch asks for the panel and close once the batch is handed back to the browser. If the viewer is closed before that handover, the batch should not run.

Today the viewer frame (CShowFrame) knows nothing about a batch started in the browser. Its commands cover exif and convert, and closeEvent only stores placement and reports the close to the app with closeApplication_. The app now owns one shared batch hand-over object. The browser begins a batch, keeps itself in sight but disabled, and runs the batch when the panel hands over. The viewer's side is small. When the hand-over asks for the panel, I show the edit bar by calling toggleEditBar, but only if it is hidden, so the call doesn't hide a bar that is already open. When the hand-over asks to close the panel, the browser takes over, so the viewer closes with closeApplication_ set to 0 and does not end the program.

I put the connections in their own wireBatchHandOver, called from buildCommands, because it needs app_ and the edit bar. The edge case is a user who closes the viewer before handing over. closeEvent must cancel the hand-over so nothing runs. A test should check three things: the panel request opens a hidden edit bar, the close request closes the viewer without quitting the app, and an early close cancels the batch.